The comparison benchmarks against SQLite (and muParser) each parse their command-line arguments and report a missing peer library in their own way. Some use atoi/strtoull and others a different integer parser. The message and exit code for an absent peer are copied into every file. I want these to behave the same everywhere, so that running and reading any benchmark is predictable and a fix only has to be made once.

Right now main in the table-vs-SQLite benchmark reads rows with std::atoi(argv[1]) and seed with std::strtoull(argv[2], ...). It does this before the TAVOLEN_HAVE_SQLITE check. So the no-SQLite branch has to silence unused variables with (void) casts and then print "SQLite is not installed (Debian: libsqlite3-dev)" and return 1. The lookup and SQL benchmarks repeat this pattern, and the muParser one parses with zorbbase::TextToInt instead. I'll move all of it into a shared bench/benchsupport.h with PeerMissing, IntArgument and SeedArgument. Each benchmark then carries only its own defaults: 100000 rows here, and the seed defaults to 1 inside the helper. I'll mark argc and argv [[maybe_unused]] so the missing-peer branch needs no casts.

Argument parsing moves inside the #else branch, where it is actually used. Existing clamps stay at the call site. Here that is rows < 1 mapping to 1, and in the SQL benchmark std::max(10, ...) and std::max(1, ...). The <cstdlib> include is no longer needed. Tests should check that missing or non-numeric arguments fall back to the defaults. PeerMissing should probably keep the same message shape and non-zero exit, though that needs checking against the helper.